When a recording ends, the file branch is pulled off the capture pipeline's video and audio tees in a single step. A tee's pad can only be released once a push into it has returned, and that push may be held back by the file itself. The teardown needs a safe order so ending a file cannot stall or race the capture, preview or meters. Every way a file ends (stop, format change, a set-length take, stopping the session) should go through the same path. A missing H.264 encoder should be refused up front with a message that names it.

Today the session hands a branch a setup, calls `attach()`, and on the way out calls `detach()`. `stop()` only calls `requestStop()`. `finishBeforeStop()` and the streaming threads' `endLater` (through `callAsync`) call `endNow()`. How the branch's inputs reach the capture's video and audio tees, and how they come off again, happens inside those branch calls. The session has no say in the order. It also cannot do anything on the tees when a stop turns into an actual end.

The problem is ordering at teardown. A tee's request pad is released only once the push into it returns. If the branch is still holding something back when the pad is released, say sound held in its audio queue, that release waits on the file. So the order has to be: the file lets go of what it holds, then its inputs are unlinked from the tees, then the bin is removed. Ending the file is a separate concern. Nothing more should go in, and the inputs should be unlinked once the tees are idle, never from the bin's own streaming threads.

I want the session to own the links in a `GstTeeLinks` kept next to `m_recording` as `m_links`. After `create()`, every `Input` from `branch->inputs()` is added to it. It is linked only after `attach()` succeeds, because the file's start moves past the link's instant if the link comes late. The order matters here. `endNow()` and `requestStop()` now report whether an end actually starts. A small `endFile` helper calls `links.end()` only when `endNow()` says so. `stop()` goes through it only when `requestStop()` returns true, so a set-length take that still runs to its frame is left alone. `finish()` calls `letGo()`, unlinks, calls `remove()`, and resets `m_links` together with `m_recording`. I prefer this to keeping the linking inside the branch. The branch should not have to know when the tees are idle. The test rig links and unlinks the branch exactly as the session does, so both share one sequence.

`endLater` runs on a streaming thread and posts its work. By the time the posted work runs, either the branch or the links may be gone. It therefore captures a weak pointer to the links along with the weak branch, and it acts only if both still lock. `finishBeforeStop()` dereferences `m_links` unconditionally. That holds because `m_links` is always set together with `m_recording` and reset together with it in `finish()`. `finish()` itself still guards `m_links`, though it is set even when the branch was never linked.

The encoder moves out as well. The branch's setup now takes a ready `videoEncoder` and a `hardwareEncoder` flag. So the session makes it with `makeH264Encoder` from a local setup struct that extends `GstRecordingBranch::Setup` with the `EncoderSettings`. The log line after start still needs `setup.encoder` to print, which is the reason for that struct. If the factory is missing, the session refuses before creating anything, with "The H.264 encoder %1 is not available." naming the factory. The branch's failure field changes to `message`, so `refuse` must read that instead of `localizedDescription`. The source file needs the new include, and the session header needs a forward declaration and the new member.

A test should pin down several things. A stop that ends the file ends the links, and one that defers does not. Teardown completes without hanging while the audio queue still holds sound. `finishBeforeStop()` reaches `finish()` within its timeout. A format change posted after the recording is gone does nothing. A missing encoder factory is refused with the message above.